Every tick, the fixture manager advances every fixture in the patch, even when nothing has changed and nothing is running in time. With large patches this wastes work. Idle fixtures should be skipped. There should still be a way to force full work every tick so tests can confirm the output is unchanged.

Today CFixtureManager::Advance loops over m_fixtures and calls Advance on each one, unconditionally. Each sub then checks every merge for dirtiness and steps its timed units, even when all of them are at rest. The cost grows with patch size, not with how much is actually happening. I want wake state kept at each level. A sub tracks whether a merge is dirty or its units still run. A fixture counts as awake if it or any of its cells is. The manager keeps one flag, set whenever any fixture wakes, so an idle tick returns without touching any fixture.

The main hazard is ordering. Advancing one fixture can wake another, so I clear m_someAwake before the loop and set it again afterwards only if some advanced fixture stays awake. A wake that arrives during the loop sets the flag again on its own. The flag starts true so a new patch renders on its first tick. An every-tick-whole mode calls WakeAll on each fixture, so tests can compare that output against the skipping path. A counter of fixtures advanced lets tests check that an idle tick adds nothing to it.